The jobs extension module is an empty shell. It carries a docstring and nothing else, so the Python API cannot start, name, finish or inspect a profiling job, cannot abort profiling, and cannot tell whether it is running in the parent process. The setup module also has no way to turn a downloaded, encrypted report archive into files on disk when given its decryption key. The thin Python bindings for all of this need to exist so the Python-side API and the report-retrieval tooling can drive the native job lifecycle. Native errors should surface as Python exceptions.

Today `_kestrivan_jobs` only sets `m.doc()`, so none of the job machinery is reachable from Python. The file states its own rule at the top: these modules are thin and only do argument conversion and error translation. I will stick to that. Each binding converts Python arguments to native types, calls into the job, configuration, memory or archive layers, and turns a failed `Result` into `std::runtime_error` using `error().full()`, which pybind11 surfaces as a Python exception.

For the jobs module I need `set_job_id` and `start_job` to accept an optional string, so I pull in `pybind11/stl.h` to get `std::optional` conversion. `start_job` also takes an output path that may be None, a str, or a path-like object. Rather than restricting it to strings, I run it through `os.fspath` while I still hold the GIL, then build a `std::filesystem::path`. Only after that conversion do I release the GIL around `kestrivan::start_job`. The result is kept outside the release scope so the exception is thrown with the GIL held again. `job_status` follows the same pattern: it releases the GIL to fetch a `JobStatus`, then builds a dict after reacquiring it.

The GIL release matters for correctness. Job operations may wait on session state that other threads need, and those threads may need the interpreter to make progress. The comment on `set_job_id` records the invariant: JOB_SESSION is never waited for while holding the interpreter lock. `finish_job` checks `PROFILING_BROKEN.is_broken()` first and returns quietly. Once profiling has broken, finishing should be a no-op rather than an error or a hang.

The status dict has a few shapes to get right. When the process is not in a job, only `in_job` is returned. When it is in a job, `id` and `peak_memory_kb` are added. If the job is registered, `download_key` may be absent and should map to None, and `decryption_key` comes through as-is. An unregistered job reports "N/A" for both keys so callers always find them present. `abort_profiling` and `is_parent_process` are one-liners over `UPDATE_STATE` and `CONFIGURATION->is_child_process()`. I also disable pybind's auto-generated signatures in this module so the docstrings stay clean.

In the setup module, `unpack_report` opens the archive with `O_RDONLY | O_CLOEXEC` so the descriptor is not leaked across exec. An open failure is reported as the path plus `strerror(errno)`. The fd is closed before the unpack result is checked, so a failed unpack does not leak it. The whole call runs without the GIL because it is pure file and crypto work. The archive API takes an fd rather than a path; I assume that fits its interface, though the signature of `kestrivan::archive::unpack` still needs a check. The new includes cover the configuration, broken, job, memory and archive headers, plus fcntl/unistd for the file handling.

Tests should check several things. `start_job` should accept None, a str and a pathlib.Path for the output path. A failed start should raise RuntimeError carrying the full message. `job_status` should return only `in_job` outside a job, and should return the "N/A" keys for an unregistered job. `finish_job` should be silent once profiling is broken. `unpack_report` should raise with the path in the message when given a missing file, and should unpack a known archive when given the right key. The Python side in kestrivan/api.py probably needs to be wired to these functions; that still needs a look.